Amount entry has to stop changing what the user typed. An amount with more decimals than the column stores (four places) is probably read as a rounded value, so "0,0000000001" can quietly become 0. A two-decimal field also cuts "1,999" to "1,99" while the user is still typing. Both should be refused: the text stays as typed, and when the edit is left it goes back to the earlier value with the usual "not a valid amount" message. Trailing zeros beyond the places, such as "0,000100" or "1,500", are still fine. Silently saving a different number than the one entered is a data error.

Today two places cut decimals off. The parser behind the amount edits probably rounds or truncates extra decimals, since the new expectation needs a comment saying such input is "refused, not rounded to 0". The edit's typing filter cuts the text itself to the field's places, so "1,999" shows as "1,99" in a two-place field. The user never sees that the number changed. It matters most for tiny amounts that end up as zero.

I want the parser to count the decimal digits after stripping trailing zeros. If more than four significant decimals remain, it rejects the text. So "0,0000000001" fails with value 0, and "0,000100" reads as 0.0001. I put the check in the parser rather than only in the edit, because anything that reads amounts through it then gets the same rule. The typing filter has to stop trimming decimals. It keeps "1,999" as typed and leaves the decision to the point where the edit is left, which already handles typed points and grouped digits. There the edit checks the value against its own places. "1,999" in a two-place field and "0,0000000001" in a four-place field are refused with the existing message built from the typed text, and the edit goes back to the previous value, 7, shown as "7,00" or "7,0000". "0,0001" is accepted in a four-place field. "1,500" in a two-place field reads as 1.5 and shows "1,50".

The tests pin these down. The parse data gets rows for too many digits and for trailing zeros. The typing row changes from "decimals cut to places" to "decimals beyond places kept". The "read when left" rows cover refusal, restore and message text for both field widths, plus the acceptance cases. I should check other callers of the parser for any that relied on silent rounding.